When the program is killed or interrupted (SIGTERM, SIGINT, SIGHUP) in the middle of an upload or download, it should stop cleanly instead of carrying on or dying abruptly. Today there is no defined behaviour: the serial line may be left at the transfer's rate and raw settings, a half-received file may remain, and nothing tells a calling script what happened. Wanted: the run ends promptly, within about one read's time-out, with the port closed and its settings restored, no further bytes sent, no partial file kept, no message box, a diagnostic "ended by SIGTERM" (or the matching signal name), and exit status 128 plus the signal number.

Right now run_program runs the whole session and catches std::exception and anything else in a final handler, which shows a message box and returns 0 or 1 depending on whether an upload was asked for. No path is written for a termination signal. That is a problem for unattended runs: a script or service manager that sends SIGTERM gets no orderly shutdown, and the port can be left in the transfer's raw 230400 state. The headless tests also have no way to inject a signal at a chosen time.

I want a signal to turn into an exception at safe points, namely the platform's pause, process_events, wait_event and dialogs, plus the port reads and writes, so that the transfers' existing end steps close the port as the stack unwinds. That exception, Interrupted, must not derive from std::exception, because the ordinary catch in the run would otherwise treat it as an error and show the final message box. The try block in the run gets an explicit catch that rethrows Interrupted ahead of the std::exception catch. I split the old body into run_to_end and wrap it, so that run_program catches Interrupted outside the final handler, closes the port if a report context exists, writes "ended by" plus the signal name to the diagnostics, and returns 128 + signal. I prefer this to doing the work inside a raw signal handler, which could not close the port or unwind the transfer's state.

The edge cases are phases in which no events are processed. During a download's block phase the code only reads and writes the port, so the check has to sit in the port calls themselves. The same applies when the box falls silent and the read waits up to its 5 s block time-out: the signal must cut that wait short instead of waiting it out. A signal that arrives while a dialog is open has to make the dialog return immediately. Once the signal is seen, every later check should throw again, so that no later step resumes the transfer.

On the headless side I need check_interrupt in the Platform interface, a signal_at hook in HeadlessPlatform, and a shared scripted bootloader so that the automatic upload can run in this test. The Qt platform needs real handlers, installed while the platform exists.

The test covers three cases. SIGTERM during the upload's data phase, SIGINT during the download's block phase, and SIGHUP while the download waits on a box that stops after 10 blocks. For each I pin the exit status at 128 + signal, the end time at no more than signal time + 1.1 s, the line closed, and the count of blocks or requests between one and blocks − 1 exclusive, so the signal really came mid-phase. The last write must come before the signal, no box.dsp may exist, only the wait message was shown, and the last diagnostic line names the signal.